Every tool that opens a binary phrase or input-method database reads the raw file through the same generic input-file helper and then parses it. Loading a database from disk should instead belong to each database format, so all tools open and report such files the same way.

Right now `convert` checks `isSameFile` and then calls `readInputFile(sourceName, bytes)`. It parses those bytes with `readPhraseContainer` into a `DatabaseFile`. The statistics and lookup tools repeat the same pattern: declare a byte vector, call `readInputFile`, then call the parser. Because of that, how a database file is read and how read failures are reported sits in every caller. It is not owned by the phrase-database reader. I am moving the phrase-reading callers to reader-owned entry points and dropping their `input_file.h` includes.

This converter cannot use the whole-file `readPhraseDatabaseFile` the other tools switch to. It needs the raw image so that `readPhraseContainer` can fill a `DatabaseFile`, not a `PhraseDatabase`. So I keep the byte vector and the container parse, and only route the read through the phrase reader's image loader. The same-file check still runs before anything is read. A test should pin down that a missing or unreadable source still returns a nonzero code before any output is produced. It should also check that converting a valid database gives the same text as before.